Questions, answers and other texts in the test run window come from the shared database and the keypads, but when they contain something that looks like HTML (for example "<b>Uno</b>" or an img tag) the labels render it as markup instead of showing it as typed. They should always appear literally.

A QLabel starts in Qt::AutoText, so Qt guesses whether each string is rich text, and anything with tags gets formatted. That guess happens in two places. The helper etiqueta builds most labels, LblPregunta probably among them. The answer labels in FrmInteligencia::mostrarPregunta are created directly with new QLabel, so they skip the helper. I'll set Qt::PlainText in both places. The message box wrapper that shows names and engine errors needs the same setting on its QMessageBox.

I could escape the strings with toHtmlEscaped instead, but then text() would no longer return the stored value. Any code that reads label texts back would see the escaped version. Fixing the format keeps text() identical to what the database holds, and it also covers texts that don't have tags yet.

A test should store a question containing an img tag and an answer "<b>Uno</b>", open the form, and press Space. It should then check that LblPregunta and every visible answer return their raw text and report Qt::PlainText.